Reading the body of a large VCD dump for stats or info --scan takes one pass on a single thread, so big files are slow to summarise while the other cores sit idle. The body should be split into byte ranges that are read side by side when the file is large enough. The reports must stay exactly what one pass gives: the same text, JSON, exit code and error line numbers. It should also be possible to force a given number of ranges, or a single pass, through TARN_VCD_WORKERS, for tests and measurements.

Today a Sink in this private header gets every change in order through change() or observe(), and extractWith drives one parser over the whole body. Nothing lets a sink gather its result in pieces. The hard part of splitting the body is time. A range that starts in the middle of the file does not know the current time until it reads its first "#" line. Its changes before that line belong to whatever time the earlier ranges ended with, and whether they count depends on whether that time was inside the window.

So I am giving Sink a default-null part() that returns a fresh PartSink, a partBytes() estimate, and fold(part, time, before). With these the reader can keep the memory of all parts within a bound and hand parts back in file order. PartSink makes change() final and infallible and forwards to observe(). It adds timed(), so a part can keep its pre-time changes apart from the rest. The stats sink probably fits this well: pre-time states get retimed to the joined time and then absorbed, and the post-time states are absorbed after them. I am keeping the work on the sink side rather than having the reader buffer raw changes per range, which could take a lot of memory. A sink that cannot fold returns null and gets the old single pass.

bodyWorkers(bodyBytes, partBytes) decides the number of ranges. It uses TARN_VCD_WORKERS when that holds a whole number, otherwise the body size and hardware threads; 0 means one pass. The reader still needs offset and limit support, and it has to handle comment sections and errors that cross range edges. A test should compare stats and info --scan output at 1, 2, 3 and 7 ranges against 0, on a clean file and on one with a bad time line midway. The check covers text, JSON without durationMs, exit codes and error line numbers.